During a transfer, the status panels, the progress bar and the SD page's results table each repaint on their own timer. A transfer's changes therefore reach the screen in several uncoordinated repaints. These widgets should repaint together on one shared tick, so the window updates once per interval.

Today each paced widget keeps its own timing. TransferResultsView uses a single-shot repaintTimer_ set to kDisplayRepaintIntervalMs and started in dataChanged. KStatusBar and KRepaintPacer each pair a QTimer with an elapsed timer. The three timers start at different moments, so their ticks drift apart and the window repaints piecemeal. I will give the table a setRepaintClock that takes the window's shared KRepaintClock. The view still builds an ownClock_ in its constructor, so it keeps pacing itself when nobody hands it a clock, and clock_ is a QPointer to whichever clock is current.

Edge cases. When the clock is swapped, the view has to forget itself on the old clock. If changedRows_ is not empty, it re-registers with atTick so pending rows are not stranded. Passing null falls back to ownClock_ rather than unpaced painting. showPendingChanges and reset also forget their registration. TForm3 creates the clock and wires sdResults to it. A test should check that one tick shows both the table and the progress bar, and that a clock swap with pending rows still shows them.